When a file or folder name is not valid UTF-8, the page only ever sees its lossy text, with U+FFFD standing in for the bad bytes. Opening that folder or revealing that item in the file manager then fails with "not found", even though the item exists. These actions should reach the real item whenever exactly one existing path reads that way. When none does, or more than one does, they should fail with the same errors they give today.

Right now `open_folder` and `reveal_path_in_explorer` take the trimmed page text and use its bytes as the path through `path_from_text`. A name such as "dir\xE9" comes back from the page as "dir\uFFFD", so `is_folder` and `::stat` fail and the user gets "Folder not found" or "Path not found". I want to map the lossy text back to the real bytes with `path_from_lossy_text` before any filesystem call. That helper searches component by component and gives back the text unchanged when the text already exists, holds no U+FFFD, or has no match or more than one match. Because of that, every existing failure path keeps its behaviour. Messages still quote the text the user gave, so "Path not found: " + trimmed stays as it is. The folder error is built from `path_text(folder)`, which prints in lossy form.

In `open_folder` the parent fallback needs care. Taking the parent of the resolved path fails when the leaf itself does not exist, for example "dir\uFFFD/gone.wav". In that case the resolved path is just the original text, so its parent is still lossy. I resolve that parent again. The test should cover reveal of a lossy file, opening the lossy folder with and without a trailing slash, opening via a file inside it, opening via a missing file inside it, and two look-alike names producing no launch and the unchanged error messages.